The test that checks the JSON report stays valid UTF-8 whatever the column folder is called builds its folder from raw bytes under "/tmp". That only works where paths are byte strings. On Windows the folder name is neither undecodable nor rooted the same way, so the test checks nothing useful there. It should check the same thing on every platform the project builds for.

Today the test ReportJsonIsUtf8WhateverTheFolderIsNamed sets the column folder to a literal path holding the bytes 0xFF 0xFE. It then expects the report to carry "/tmp/pack-" followed by two U+FFFD and the quoted suffix. On POSIX that is a byte path that cannot be decoded, which is the point of the test. On Windows, fs::path turns the narrow string into wide text through the code page, so those bytes may well become ordinary characters. The expected string also assumes forward slashes and a bare "/tmp" root. The test header now offers undecodablePath, which puts two lone surrogates into the name on Windows and two invalid bytes elsewhere. I want to use it instead of adding #ifdefs in the test.

For the expectation I want the same parent path the folder was built on, turned absolute and normalised. I feed that parent plus the replacement-character name through pathToUtf8. That way the separators and drive letter come out the way the report writes them. The test still has to confirm that the undecodable part becomes exactly two U+FFFD and that the quotes survive escaping.